When saving or reading an act fails, the notice quotes the file's path in full. A path can be arbitrarily long; a second start of the program may pass one of megabytes. Laying that out in the notice window can freeze it for seconds to minutes, and even a merely long path wraps badly. A path longer than a line of the notice should be shortened in the middle. The reader should still see where it begins and the file's name, joined by «…», and the shortened text must never split a character. Short paths should appear unchanged.

Today `Quoted` wraps the native-separator form of the path in « » with nothing taken out. `Describe` then builds the whole notice around it. So whatever length the path has, the notice widget gets it. A megabyte-long path becomes a megabyte-long label. I want a cap of a line, 100 characters. The two parts a reader needs are the beginning, to know which disk or folder tree it is, and the file's name, to know which act failed. So I'll cut from the middle rather than the end.

I'm not using `QFontMetrics::elidedText` or anything that measures pixels. It would have to lay out the very text whose layout is the cost, and it would tie the result to fonts. A plain count of UTF-16 units is cheap for any size and is easy to test. I'll put the elision inside `Quoted`, applied after `QDir::toNativeSeparators`, so every notice that names a file gets it.

The rule is this. Paths of at most 100 units are kept whole, including one of exactly 100. For longer ones, the end kept is the name plus the separator before it, but no more than 100 − 30 − 1 units. That way at least about 30 units of the beginning survive, even when the name alone is huge. The beginning fills the rest, so with the «…» the result is 100 units. A path with no slash at all has `lastIndexOf` return −1, so the whole path counts as the name and the same cap applies. The surrogate edge case needs a check at both cuts. If the last kept unit of the beginning is a high surrogate, I drop it. If the first kept unit of the end is a low surrogate, I shrink the end by one. The result can therefore come out a unit short, which is why the test accepts a beginning of 29.

The test should be data-driven over the cases I care about: a short path, exactly a line, deep folders, a megabyte with no folder, a long name, emoji filling the middle, and a long emoji name. For each it pins several things. The quoted part is at most 100 units and is valid UTF-16. It ends with the expected tail: the name with its slash, or the longest whole-character end of a too-long name. A cut one contains exactly one «…». Its beginning is a real prefix of the path, of at least 29 units. A short path must come back equal to itself. The cause text should still close the notice, so I check the "name too long" ending too.